When the operator saves a config file under a name without ".txt", the save then writes to a different file than the one the Save dialog checked. The dialog asks before replacing the typed name. It says nothing about the ".txt" file that actually gets overwritten, and it may even ask about a file that is never touched. The question should be about the file that will really be written. It should come only when that file exists, and it should keep the dialog's usual wording.

Right now QtFileDialogService::Show sets DontConfirmOverwrite from request.confirmOverwrite, so QFileDialog runs its own check against the name the operator typed. The caller completes the name afterwards, and the test's "typed without .txt" cases suggest it appends ".txt". So the check looks at the wrong file. A typed "room" with an existing "room.txt" is replaced without asking. A bare "room" file triggers a question for a file that will not be written. Qt's check runs before the name is final, so it cannot be fixed inside the dialog. I always switch Qt's check off and add a separate FileDialogService::ConfirmOverwrite, which the caller runs on the final path. The confirmOverwrite field goes away.

The real version shows a QMessageBox::warning. I reuse QFileDialog::tr's "%1 already exists.\nDo you want to replace it?" so Qt's translations still apply. The file name goes through PrintableText so control or direction characters cannot distort the box, and No is the default. RecordingFileDialog needs the new override: it records the asked paths and answers Yes unless queued otherwise. The config-file dialog helpers need a ConfirmSaveOver. Tests should check that the question names "room.txt" for a typed "room", that it is skipped for new files or a bare "room", that an upper-case ".TXT" is handled, and that No leaves the file unwritten.